Replacing existing page images when exporting a score as pictures is not all-or-nothing. If the export fails partway, for example because the progress window on the calling thread throws while drawing threads have already written pages of an earlier batch, some pages may be left new and others old. If the program is stopped by SIGTERM mid-export, half-written temporary files can stay beside the pages. Either way the folder should keep every old page untouched and hold nothing extra. A later export of the same pages should also clear the leftovers of a stopped export whose process has ended.

Image export writes one file per page, named through `output::PageImagePath`. The drawing threads work in batches, and the calling thread shows the progress text and reports the outcome. With `replace` set, existing pages are overwritten. The other writers (score, PDF, audio) are moving onto one shared way of replacing a file through a temporary file. Image export needs the same guarantee, and for many pages at once: nothing goes in place until every page is ready.

The first failure I want to pin down comes from the calling thread, not a drawing thread. While a later batch is being prepared, the progress window throws. By then the pages of the first batch probably exist as finished temporary files, so moving each page into place as soon as it is written would leave a mix of old and new pages. The export has to hold every finished page back, and on any error from any thread drop them all. The report should be `Failed` and carry the thrown text, so the user sees "progress window gone" and not a generic message.

I cover that with a `RecordingProgress` subclass that throws when it is shown the text for the last page, "준비중" followed by the page number. According to the comment, a batch takes two pages per drawing thread with at most eight threads, so the first batch is at most 16 pages. With 20 pages, the last one is shown only in a later batch, after earlier pages have been written. The test then lists the folder with hidden entries included and without dot entries. It expects exactly the 20 old files, each still holding "old", so a stray temporary file or a replaced page fails it.

The second failure is a stop by SIGTERM, which no exception handler sees. Here the temporary files have to be removed on the signal itself, which the shared replace code probably provides through `model::RemoveTemporaryFilesOnStop`. Its `AfterCreate` hook lets the test raise the signal at a precise moment, on the thread that has just created its third page's file. I run this in a forked child so the signal ends only that child. The parent checks that the child died of SIGTERM and that the 12 old pages remain with nothing beside them. The hook's counter has to be atomic because several drawing threads call it.

Cleanup at stop can still miss things, for example after SIGKILL or a crash. So a later export should remove leftovers of the same pages whose owning process is gone, judged by the pid embedded in the temporary name, "<page>.tmp<pid>-<n>". It must not touch a temporary file belonging to a process that is still alive, because that may be another export running right now. To test this I plant one leftover carrying the finished child's pid, which is known to be gone, and one carrying `getppid()`, which is certainly running. A two-page export should then succeed, remove the first leftover and keep the second. It is worth checking that the name format the test builds really matches what the shared replace code produces and parses.

The new includes cover fork, waitpid, raise and the atomic counter. The PDF test elsewhere also widens its folder listing to all entries with hidden ones and without dot entries. I use the same listing here, so that leftover folders or hidden files are counted too.